Serial data with bytes above 0x7F is garbled in the trace today. Invalid UTF-8 collapses into replacement characters in the pane, and the saved trace and the log hold different bytes than were received. Each high byte should show as a distinct character of its own, and saving or logging should write back exactly the bytes that came in, as the console prints them.

Today PieceText turns each piece with QString::fromStdString, which decodes it as UTF-8. A lone 0x80 or 0xFF becomes a replacement character, and a valid pair like 0xC3 0xA9 merges into one character. The mapping loses information. CTraceLog::Append then writes text.toUtf8(), so whatever reaches the file is re-encoded UTF-8, not the received bytes. I want a one-to-one byte↔char mapping in a small shared header: TraceChars for display and TraceBytes for writing back. The pane and the log both use it, and probably the save path too. Just switching to Latin-1 in place would work for the conversion, but keeping the pair together makes the round trip explicit.

One trap is that toPlainText() turns 0xA0 (no-break space) into an ordinary blank, so saving from it would corrupt that byte. I add CBottomView::TraceText built from toRawText with paragraph separators mapped back to '\n'. The save command should probably use it, which still needs checking. The test feeds "A\x80\x9F\xA0\xC3\xA9\xFF". It checks that the pane shows one distinct character per byte, and that both trace.txt and trace.log hold exactly those bytes plus the newline.